If a restore is cut off between its two renames, the client is left with no data directory. The old data and the restored data sit beside that missing directory, and no server can start until a technician renames a folder back by hand. The next restore, when given the client folder, should put the data as it was back in place by itself, say so, and then carry on.

Today swapInRestoredData moves the data directory aside to a data_before_restore_ folder and then moves the restored data in. If the process dies between those two renames, there is no data directory left, only that aside folder and data_restoring_ beside where it should be. The interruption test deals with this by renaming aside.back() into place itself, which is the manual step a technician would have to take. I want the restore itself to recover from it. When there is no data entry but a restoring directory does exist, it should pick the newest data_before_restore_ folder and move it back. The stamps sort by time, so a plain name comparison finds the newest. If none exists, it does nothing and returns an empty string. I require the restoring folder to be present so that a client that simply never had data is not touched.

The restore command should call this first and print "an interrupted restore had left no data directory: <folder> is back in its place". That call still needs wiring. In the no-server restore test I will rebuild this state by renaming the data directory aside and creating data_restoring_T. The test then checks that message, that the server runs, and that the invoice rows match. The interruption test will run the restore and expect that message instead of renaming by hand.